The SDL sound service and the WAVE-handling helpers (sanitising, size bounds, chunk loading, the file-size limits) sit in the platform layer, mixed in with message boxes, help, fonts and single-instance handling. The desktop sound service is there too. Audio has grown large enough to be its own area. I want all of the sound code grouped in its own module, apart from the other platform services. The sound tests, the benchmark and the program's start-up should use it from there. Playback and file-handling behaviour must stay exactly as it is.

This test file reaches every piece of sound code through the platform namespace. It uses platform::SdlSoundService and the WAVE helpers platform::SanitizeWave, platform::ConvertedWaveBytes and platform::LoadWaveChunk. It also uses the limits platform::MaxWaveBytes and platform::MaxConvertedWaveBytes. All of these come in through the single include of platform/Sound.h. Once the implementation moves into its own sound module, that include no longer provides them. The test needs the new SdlSound header for the service and the Wave header for the sanitiser, the size bound, the chunk loader and the two limits.

platform/Sound.h stays included. The test still uses the flags SND_ASYNC, SND_LOOP and SND_NODEFAULT, and its using-declarations keep taking them from platform. So I take the split to be this: the interface frmMain talks to stays a platform service, and only the SDL implementation and the WAVE code move. Nothing in this file needs those flags to move, so I leave them where they are.

Writing sound:: in front of every use in the test would be the most direct edit. I prefer using-declarations at the top, next to the ones already there for the platform flags. The reason is the test's local names. Many cases name their service object `sound`, and the "largest" case in faultyFilesAreSilentAndDoNotHold also has a QByteArray called `sound`. That case computes MaxWaveBytes minus sound.size(). With a sound namespace, writing sound::MaxWaveBytes beside sound.size() in the same expression would be confusing to read, even if name lookup keeps them apart. The using-declarations keep the call sites short, match the style the file already uses, and let the locals keep their names. Other call sites took a different route. The BGM test renames its local to `service`, the benchmark renames its local to `sdl`, and the desktop main uses `desktopSound`. Those files have at most four uses each, so renaming there costs little. Here the uses are spread across many cases.

Edge cases are mostly about keeping things identical. The sparse "huge" file still uses MaxWaveBytes + 1. The "largest" layout still lands the file exactly at the limit, which the QCOMPARE on its size checks. convertedSizeBoundsWhatTheMixerMakes still checks the bound against MaxConvertedWaveBytes when the mixer refuses a chunk. Only the place the names come from changes, so any change in behaviour would mean the move itself changed something.

Beyond this file, the other tests, the benchmark and the desktop main all need their includes and names updated. RecordingSdlSound has to derive from the relocated service and call its base through the new path. The desktop main also tells its sound service which sound to wait for at closing, using a name from the sound module. The build files probably need the new sources and the test targets linked against the new module; I still need to look at that.

The existing cases are what pin this down. They cover faulty and oversized files, conversion bounds, sanitising of lying chunks, looping, the no-device case, and the idle device being released and reopened. They should pass unchanged apart from the names. I add no new test, because nothing in the behaviour is meant to move.